The test-input helper used across the Windows and VCL tests mixes two kinds of operation in one place. One kind is raw input injection: pressing or releasing a single key, moving the mouse, pressing a button, turning the wheel. The other is test convenience built on top of that: full clicks, key presses, typing a string, scheduling work inside a modal loop, and counting beeps. Test code now calls raw key and mouse operations through `Input` and the conveniences through `WinTesting`. The number-edit tests should call these names too, with every input sequence and expectation unchanged.

The number-edit tests drive the control through the old combined helper in two ways. They click the top and bottom halves of the up/down edit button, which is a full press-and-release at a screen point. To open the calculator they hold Alt with a bare key-down, send Down through the shared `Key` helper, and then release Alt with a bare key-up. This Alt pattern appears in the calculator drop-down test (twice), the error/focus-loss test (twice) and the cancel-mode test.

The reason for the work is the split in the helper itself. Raw primitives go under `Input` and test conveniences go under `WinTesting`, and the old combined name goes away. The shared editor test header already includes `platform/win/Input.h` and `platform/win/WinTesting.h`. Its `Type` and `Key` helpers already call `WinTesting`, and its `AltKey` and `Wheel` helpers call `Input` for the primitives. Once the old header is gone, this file no longer compiles until every call it makes with the old prefix is renamed.

The mapping follows what each call does, not which file it sits in. `Click` is a press and a release together, so it is a convenience and becomes `WinTesting::Click`. Holding and releasing a modifier is a single raw event, so the Alt `KeyDown`/`KeyUp` pairs become `Input::KeyDown` and `Input::KeyUp`. The other test files follow the same rule: `MouseMove`, `MouseDown` and `MouseWheel` go to `Input`, while `KeyPress`, `Type`, `Schedule` and `BeepCount` go to `WinTesting`. I considered replacing the repeated Alt+Down sequence with the fixture's `AltKey`. These tests then call `Pump()` after releasing Alt, and `AltKey` pumps too, so that would probably work. Still, it would change more than a rename calls for, so I keep the existing sequence and only swap the prefixes.

The main edge case is ordering. Alt must still be down when the Down key-press is delivered and must be released afterwards. The key-press inside `Key` is followed by a pump while Alt is still held, as before, because only the prefixes change. Clicks still go to the same points computed with `ClientToScreen`, so the step values 5.5 and 8 stay the same. I also need to check that this file picks up the new headers through the shared header and does not include the old one directly. Any other test that still uses the old prefix needs the same treatment. The menu-loop, label, scroll-bar, control and inplace-edit tests are among them.

The existing assertions are the check, and none of them change. The button clicks must still step the value. Alt+Down must still leave `CalculatorDroppedDown()` true and count one drop-down. Escape must still close the calculator without taking its value. A division-by-zero error must not be accepted, and moving focus or a cancel mode from another control must close the calculator. If the rename is purely mechanical, these tests should behave exactly as they did before.